Navigating from the address box (pressing Enter or picking from its list) or from a Favorites entry moves focus to the browser pane. If I was working in the list pane, I lose my place there, and the toolbar's browser commands switch over to the browser. The browser should load the address while the pane that was active stays active.

Today three paths in CMainFrame send the browser somewhere: the address box's activated handler, the favorites range in OnCommand, and OnAddressEnter. Each calls m_pSurfpaneView->Navigate2 and then SetActiveView(Pane::Browser). That forced switch is the whole problem. It moves the active pane, and since commands such as ID_GO_BACK follow the active pane, it also changes which commands are enabled. The fix is to drop the SetActiveView call from all three paths and keep the Navigate2 calls and their index guards (index >= 0, and index < m_favoriteAddresses.size()) as they are. OnAddressEnter keeps adding the typed text to the list. I leave SetActiveView itself untouched, because other callers may rely on it. A short comment in the activated handler notes that the active pane is deliberately unchanged.

The existing test asserts that each way of navigating makes the browser active. It needs to assert the opposite. For each way, it should first return the browser to the start page, focus the left view, and confirm the active pane is List. Then it navigates, waits for the URL to arrive, and checks that the pane is still List and that ID_GO_BACK is still disabled. The Home checks that follow rely on the browser being active, so that part of the test must call SetActiveView(Pane::Browser) explicitly.